Startup is slower than it needs to be. The check that bubblewrap can start the sandbox the way the engine starts it runs synchronously after the display has opened, so its time adds to launch. It should overlap with opening the display, and the sandbox decision and its one-line message must stay the same.

Today `build` opens the display with `gtk_init_check` and then calls `enable_sandbox`, which runs `sandbox_failure`. That function checks that the DBus proxy is executable, then runs the bubblewrap probe with `g_spawn_sync` and waits for it before deciding. The probe and opening the display do not depend on each other, so I can split the work in two. An object starts the probe as a `GSubprocess` when it is constructed, just before `gtk_init_check`. Its `enable_sandbox` method then collects the result with `g_subprocess_communicate_utf8` after the display is up. A constructor/method pair is clearer than a free function plus a global handle.

Edge cases: if the proxy cannot run, or the spawn itself fails, the reason goes into `failure_` and no process exists. A non-zero exit gives the first line of stderr, or "bwrap failed" when stderr is empty. If `gtk_init_check` fails and `build` returns early, the object is destroyed without ever being waited on. I need to check that `ObjectPtr` drops the reference cleanly there; it probably leaves the probe to finish on its own. A test should pin down that the message text and the return value are unchanged for each failure path.